The copy-to dialog's visible text is fixed in Traditional Chinese: its title and heading "複製到...", the cancel button "取消", and the slot and file captions put on the target buttons. None of it is run through Qt's translation system, so a translation catalogue cannot pick these strings up and the dialog stays in Chinese under any other locale. It should be translatable like the rest of the GUI, which is being brought under translation at the same time.

TcopyForm currently builds its title, its Label1 heading and the BitBtn3 caption from QStringLiteral. TargetCaption builds the " 插槽1", " 插槽2" and " 檔案" captions the same way. QStringLiteral bypasses translation entirely, so lupdate never extracts these strings and nothing at runtime replaces them. In the other forms I'm switching literals to tr() inside member functions. Here the constructor can use tr() directly. It is a member, and tr() is static, so it can be called in the base-initialiser argument passed to SaveDialog. TargetCaption is a free function in an anonymous namespace, so it has no tr() of its own. I'll call TcopyForm::tr there so that its strings land in the same context as the dialog. I could instead mark them with QT_TRANSLATE_NOOP and translate later, as is done for constants elsewhere. But these are returned from a function at call time, so translating in place is simpler.

The leading spaces in the captions have to stay inside the source text, because translators will see them as part of the key and should keep them. The source strings stay exactly the same, so untranslated builds look identical. I should check that the .ts files are regenerated so the TcopyForm context holds all of these strings. A test could load a small translator and check that the window title and the BitBtn3 text come through translated. Without a translator installed, the Chinese text should still be shown unchanged.